When a user stops a device poll task or its waveform stream, the views can still get an error: the connection status can change to an error from the aborted exchange, or a stream error that was queued just before the stop arrives after it. A stop the user asked for should show only the stop, never an error.

Today setErrorStatus in KaDevicePollTask releases the module and then always updates the connection status and may tell the views about it. That includes the case where the exchange failed only because a stop cancelled it. The stream receive task also now cancels its client on a stop, which makes that case more likely. In setErrorStatus I keep releaseModule(err), since the module still has to go. Right after it I return when isCancelRequested() is true, so no error status is set or told.

The stream has a race. Its errorOccured signal is connected straight to streamReadError, so an error emitted just before streamStopRequest can cross threads and arrive after the stop. Disconnecting in the stop path does not help with an emission that is already queued. Instead I capture the current m_stream handle when I connect and forward the error only while m_stream still equals that handle. A stopped or restarted stream then drops its late errors. I should check that the stop path clears or replaces m_stream. A test should start a stream against a closed port, stop it after it has failed, and expect no stream error. A second test should stop the task in every state and check that no error status follows.